Writing an encrypted log file costs more per line than it should. For every line, the AES-256-CBC encryptor rebuilds the cipher state from the stored 32-byte key, even though the key never changes between lines. The encryptor also keeps its own copy of the key next to the cipher context, which it has to wipe on destruction. The key should be set up once when it is given, and each line should still be encrypted on its own, from a zero vector. The output must stay byte-for-byte the same, and the existing failure cases must still be reported.

Today `setKey` only checks for a null context, copies the key into `key_` and sets `hasKey_`. `encrypt` then calls `EVP_EncryptInit_ex` with `EVP_aes_256_cbc()`, the key and a zero IV, and turns padding off, on every call. That redoes the key expansion for each log line, which is wasted work on a path that runs once per record. The destructor also has to `cleanse` the stored copy. I will move the full init into `setKey`: cipher, key, zero IV and `EVP_CIPHER_CTX_set_padding(ctx, 0)`. `hasKey_` becomes the result of that whole chain, so a null context or a failed init leaves the encryptor unkeyed. Once that holds, `encrypt` no longer needs its own `ctx == nullptr` check, because `hasKey_` covers it.

In `encrypt` I only need to reset the chaining. I do that with `EVP_EncryptInit_ex(ctx, nullptr, nullptr, nullptr, zeroIv)`, which keeps the cipher and key schedule and puts back the zero IV, so each call stays independent of the last one. I am fairly sure the no-padding flag survives a re-init like this, but I still need to confirm it for the OpenSSL versions we build against. If it does not survive, the tail call would emit an extra block or fail. The `key_` member goes away in the header, and the ctx comment should say that it holds the key schedule. The destructor no longer cleanses anything, and a comment will note that freeing the context wipes the schedule. Calling `setKey` a second time simply re-keys.

A test should cover several points. Encrypting the same input twice must give identical ciphertext, which shows the IV reset works. The output must match a known AES-256-CBC zero-IV result. Lengths that are not a multiple of 16 must be rejected. Calling `encrypt` before `setKey` must fail. The output length must equal the input length, which shows padding stays off.